The export's HTTP client can hang the service. A server that never answers, or answers very slowly, holds a request with no limit, and a service stop has to wait for it to end. An answer of any size is read fully into memory. A reused connection that turns out dead can lead libcurl to send a POST a second time. A body in an unknown charset is treated as a failed request, so an order the server already accepted may be sent again. Requests need time and size limits. A stop must end a request promptly. Each POST must go out at most once. Decoded text must always be valid UTF-8.

Right now `THttpClient::Send` configures TLS verification and the CA bundle, then calls `curl_easy_perform`. It sets no connect timeout, no total timeout and no low-speed limit. Nothing checks for a stop of the service. `OnBody` appends every chunk it receives to `exchange.body` with no cap. `DecodeBody` returns the raw bytes when the charset is UTF-8 or missing. It throws `EHttpError("Charset não suportado: ...")` when iconv cannot open the charset, and otherwise returns whatever iconv produced. The handle is reused from request to request, so libcurl keeps its connection cache.

The limits go in as curl options. `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` take values from the header constants `ConnectTimeoutMs` and `RequestTimeoutMs`. A low-speed rule of 1 byte/s over `LowSpeedSeconds` is added. The values sit in a file-local `limits` struct that the tests can shrink through `testing::SetHttpLimits` and reset with `ResetHttpLimits`, so no test has to wait minutes. For size there are two checks. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length that is too large. `OnBody` returns 0 once `MaxAnswerBytes` would be passed, which covers chunked bodies and bodies with no declared length. Both cases produce the same message, so the cause of the failure doesn't depend on how the server framed the body. It is checked before the general `rc != CURLE_OK` path, because a write abort would otherwise show up as a vague write error.

For stopping, I turn progress on with `CURLOPT_NOPROGRESS` 0 and add an xferinfo callback that returns nonzero when `shell::StopRequested()` is set. libcurl calls it about once a second even while connecting or waiting for an answer, so a stop takes effect within about a second. Two results have to stay apart: `CURLE_ABORTED_BY_CALLBACK` together with a stop request throws `shell::TStopRequested`, and anything else stays an `EHttpError`. I also check for a stop before the request is built, so nothing goes out after a stop has been asked for. The `WaitMs` retry wait in the exchange code gets the same treatment, sleeping in short slices.

For duplicate sends, libcurl retries a request on a reused connection that turns out to be dead. One option is to control retries ourselves, but libcurl offers no per-request switch for this behaviour. `CURLOPT_FRESH_CONNECT` plus `CURLOPT_FORBID_REUSE` removes reuse entirely. That costs a handshake on every request, which is fine at one request at a time. The cookies live in the handle, so login state survives.

In `DecodeBody`, an unknown charset should no longer throw. A thrown error there makes an order the server accepted look like a failure, and the order gets resent. Falling back to reading the body as UTF-8 is better. Every return path goes through `shell::ReplaceInvalidUtf8`, so the callers and the log always get well-formed text. Also, `addHeader` will refuse CR or LF in a header line: a token or custom header that contains a line break would otherwise split into extra headers. The login code probably needs a matching check that rejects tokens with control characters.

Tests against the fake API should cover these cases: a hold rule ends with an error within the shortened total limit; a stall rule trips the low-speed limit; an oversized body is refused both with a Content-Length and chunked; a drop on a POST is recorded exactly once; setting a stop mid-request throws `TStopRequested` quickly. On the decoding side: an unknown charset gives UTF-8 text with U+FFFD in place of bad bytes, and a header line containing CR or LF is refused before anything is sent.